The UTF-8 decoding test only checks stops (a two-byte letter, a bad byte, a zero byte) within the first 34 ASCII bytes. The decoder is about to fill its output a piece of 1,024 units at a time. The test should also catch mistakes at that boundary and with four-byte sequences that decode to surrogate pairs.

Today `from_utf8_into` sizes the output to n units, zero-filled, and writes straight into it. Its SSE2 path widens sixteen bytes at a time and lets the units past a stop be written over. I am changing it to reserve n units, decode into a stack buffer of 1,024 units plus some slack, and append each full piece. The flush check runs only at the top of the loop. So one step can run past 1,024: a sixteen-unit SSE2 widening or a surrogate pair. The units that run past 1,024 before the piece is appended are exactly where a lost or doubled unit would appear.

The test already builds `before` ASCII 'a's, then a stop, then 17 'b's, and compares with the expected units. I keep that shape and run `before` over 0–34 and also 1000–1040, so every stop lands on every position around the first piece edge. I add a four-byte emoji as a stop, because a surrogate pair is the one case that writes two units from one sequence. The zero-byte stop must still end the text, with nothing after it, even when it falls near the boundary.